The master databank "C:\FileLoc" and its entry names are typed out as raw strings in many places. Examples are "STATUS", "ZUNC PO Input", "Temporary path", "Vorrik databanks at" and the "<program> interface"/"outbox" queue keys. One typo silently points a program at the wrong entry. They should live in one place that every caller shares.

Today StatusPathFromMaster queries Data::Query("C:\\FileLoc", "STATUS"). If that comes back empty, it builds a path under Data::TempDir() and writes it back with Data::Set, spelling out both literals again. The same pattern repeats for the router input queue, the temporary path, the Vorrik folder and the per-program queue keys, which are built by string concatenation. Nothing ties the reader of an entry to its writer except matching text. A misspelt key would probably not fail loudly: the query just comes back empty and a fresh default gets registered under the wrong name.

I'll put the databank name and the entry names as named constants in a shared master-databank header. I'll add small helpers for the composed queue keys so the "name + blank + word" format lives in one place. Then every caller, including the benchmark setup, switches over. For this function, behaviour must stay the same: the same databank, the same "STATUS" key, and the same fallback path. A test should check that the constants' values match the old literals, and that the queue-key helpers reproduce the previous strings.